On the birth-details entry window, pressing Enter does nothing useful. People type the name, date, place and coordinates and expect Enter to work like a form's default button and run "Get My Upapada Lagna". Today they have to reach for the mouse or the menu. Enter, and the keypad's Enter, pressed in any entry field (text boxes, the date and time combos, the time-zone list, the DST box, the longitude and latitude direction buttons) should calculate. It should behave just like clicking the button, so a bad entry still shows its error message. Enter must never be taken as a typed character by the key filters of the name and coordinate boxes.

Right now the constructor installs the window as event filter on only five line edits: txtName, txtLonD, txtLonM, txtLatD and txtLatM. In eventFilter, every key press on a QLineEdit that passes IsCharacterKey goes to NameKeyFilter or CoordinateKeyFilter, keyed on the first unicode of key->text(). IsCharacterKey only checks that Ctrl, Meta and Alt are absent, so Return probably reaches those filters as a character. The combos, the check box and the radio buttons are not watched at all, so Enter in them does nothing toward calculating. No default-button behaviour exists because this is a QMainWindow, not a dialog.

I'll keep one list of the entry widgets in an EntryFields() helper. It returns the name box, the date and time combos, the city, state and country boxes, cmbTimeZone, chkDST, the coordinate boxes and both optLong and optLat buttons. I install the filter on all of them. In eventFilter, before any character handling, I check for Return or Key_Enter with no Ctrl, Alt or Meta. Key_Enter from the keypad carries KeypadModifier, and since only those three modifiers are masked, it still counts. If the watched object is one of the fields, I call cmdRashi->click() and consume the event. Clicking the button instead of calling Calculate directly keeps one path: validation errors still go to the message sink, and whatever else hangs off clicked still runs. I could set a default button or shortcut instead, but QMainWindow has no default button. A window-wide shortcut would also fire from unrelated widgets such as the find-place box.

The character filters must now stay on exactly the five boxes they served before. The filter is installed more widely, so a plain qobject_cast to QLineEdit would now also route txtMCity, txtMState and txtMCountry through CoordinateKeyFilter. I gate on explicit identity with those five pointers. The isWidgetType check comes before comparing watched against the QWidget* list. I compare pointers with std::find, so <algorithm> is needed.

A test should press Return and keypad Enter in a spread of fields: a coordinate box, the name box, the country box, a date combo, the time-zone combo and the DST check box. Each time it should see no message and a visible result frame. txtLatM must keep its text, which proves Enter was not typed or filtered in. Then, with txtLatM cleared, Enter should give exactly the latitude-minute range error.